The calculator does not follow a theme change made while it is running. When the system switches to a dark theme, the green keys keep the same dark green, which is hard to read on a dark button face. The graph window's drawn arrow and magnifier icons also stay as they were, dark outlines on a dark face. Both should adapt to a dark theme, stay readable, and return exactly to their original look when the light theme comes back. Separately, the graph window should open as a dialog centred over the calculator, not wherever the window system happens to put it.

Today the green keys get a palette once, in buildControls, with ButtonText fixed at QColor(0, 128, 0). Nothing updates it when QApplication's palette changes. The graph window's glyph buttons get their icons once at construction. So after a switch to a dark theme the colours and outlines are stale. The graph window is also an ordinary top-level TForm with no tie to the calculator, so nothing places it over the calculator.

For the colours, I don't want a second hard-coded dark-theme green. The button face varies between themes, so I derive the text colour from the actual face: keep kGreen where it already reads well, and lighten it only as far as a 4.5 contrast ratio requires. That ratio is the one asked of normal text. The work runs inside followPalette, so it repeats on every palette change. Two details matter. The button's palette must carry only ButtonText, so everything else still follows the theme. And the handler has to return early when the colour is already right, because setting a palette again reports another change and would loop. The icons probably need the same treatment on the graph side, with glyphButton no longer setting them at build time. That still needs checking against where they are now drawn.

For the window, TForm gains setPopupParent, which turns the window into a Dialog before it exists. Changing the type of a shown window hides it. On show, the window takes the calculator as transient parent and is centred over it, clamped to the available screen area. It does nothing when the parent is not visible.

In StartState the tests should pin down several things. I set a palette with a dark Button colour and process events, because the change arrives as an event. The green must then reach at least 4.5 against the face, be a lighter green (green above 128, red equal to blue), and the up arrow's pixmap must differ. Restoring the light palette must give back exactly (0, 128, 0) and the identical pixmap. The modal test must call setPopupParent and show the calculator first, then check the transient parent and that both frame centres coincide. That equality relies on the graph window fitting on the screen.